The text helpers have a percent-encoding and percent-decoding pair for link query values, and query-string parsing also needs decoding. Percent-encoding should have one shared pair of helpers, keeping today's behaviour, so links and incoming query fields can't drift apart.

Right now the text tools header declares percentEncode and percentDecode. The encoder keeps letters, digits and -_.~ and writes every other byte as %XX in upper-case hex. The decoder turns each %XX into its byte and accepts lower-case hex digits. It keeps a "%" as it is when two hex digits do not follow it, which it checks with i + 2 < size, so "100%" and "%4" pass through unchanged. It also leaves "+" alone. Query-field loading needs the same decoding, and keeping a second copy means the two can disagree. I remove the pair here and use urlEncode and urlDecode everywhere. I am not adding form-style "+"-to-space, because link values never rely on it.

The rest is call-site work. The round-trip cases and the malformed-input cases in the text tools test switch names without changing any expected value. The leaf-list test that builds ys_mx.htm links uses urlEncode for the category and the budget name. I also want a loadQueryFields case that decodes after splitting. It should check that an encoded "&" or "=" stays inside the value, that UTF-8 text comes back, that an encoded name such as le%61f is decoded, that "%25" becomes "%", and that "%G1" is left as it is.